The library names the surrogate choice twice. The public settings carry a nested ScanSettings::SurrogateKind, and the internal surrogate generator has its own SurrogateMethod enum with the same two values, phase and iaaft. So the scan code has to translate one into the other. Callers such as the command-line tool, the Python binding and the size checks must spell out the long nested name. I want a single surrogate-kind type in the public namespace that the scan settings and the surrogate generator share. Its meaning should be documented once, and the tests and callers should use it.

Right now the generator header declares `enum class SurrogateMethod { phase, iaaft }`, with comments citing Theiler et al. 1992 and Schreiber & Schmitz 1996. `SurrogateMaker` takes that type in its constructor and stores it in `method_`. The constructor checks `method_ == SurrogateMethod::iaaft` to decide whether to keep the sorted values, and `make` checks `SurrogateMethod::phase` to pick phase or IAAFT. Separately, `ScanSettings` in the public header declares its own nested `SurrogateKind`, whose comment explains the null hypothesis each kind stands for. The two enums say the same thing under different names. Somewhere the scan code probably converts from one to the other, and that mapping is a small place where a bug could hide.

The fix is to keep one enum. I could make the internal header reuse `ScanSettings::SurrogateKind`, but then the generator depends on the whole settings struct just to name a method, and callers would still write the long nested form. The cleaner choice is a namespace-level `nongauss::SurrogateKind { phase, iaaft }` in the public header, declared beside `FitMethod`. It carries the documentation that now sits inside `ScanSettings`, and the field `ScanSettings::surrogate_kind` uses it. The generator header then includes the public header and drops `SurrogateMethod` entirely. I keep the member and parameter name `method` in `SurrogateMaker` to avoid churn; only their type changes. The enum values stay phase and iaaft, so nothing about behaviour shifts, and the order phase then iaaft stays too.

The removal breaks every caller that names either old type, so they all need updating. The command-line scan sets `settings.surrogate_kind` from `options.iaaft`, and the Python binding does the same from its `iaaft` flag. The size and power check program sets the IAAFT kind for its W = 8 and 64 rows. The scan's own use of the kind, where it probably builds a `SurrogateMaker` from `settings.surrogate_kind`, can now pass the value straight through. Any switch or mapping there should go; I still need to look at that code to be sure no other place converts between the two.

The tests in this file use both old names. The helper `surrogate(x, method, index)` takes a `SurrogateMethod`. The phase-amplitude test, the IAAFT same-values test and the index-determinism loop all pass `SurrogateMethod` values. The null-level tests set `ScanSettings::SurrogateKind` on the settings. All of them switch to `SurrogateKind`. That the two uses now share one type is itself a useful check: if the scan still had a private mapping, the compiler would point at it.

There are no new edge cases, since only the type changes and not the logic. The existing tests already pin down what matters. Phase surrogates keep every Fourier amplitude for both even and odd lengths, N = 64 and 63. IAAFT surrogates hold the same sorted values with nearly the same spectrum. The index alone decides the surrogate. Null levels come out bit-identical whatever the thread count, for both kinds and trends 0 and 2. At W = 1, IAAFT gives the observed lambda with p = 1, while phase gives a null level below it with p = 0.05. If these pass unchanged after the rename, the merge has not altered any numbers.

In the same pass, the public header is also getting other edits: `Result`'s counts become `std::int64_t`, `jobs` gets a cap, and `add_null_levels` gains a `centred` span. Those are separate from the enum work, and this test file does not touch them here.